The comment on turnLayers says that a move of several steps always ends where the same move turned whole in one step ends. That is false for some bandaged blocks: the several-step turn can refit a move that the one-step turn refuses. Such a move, once recorded, stops the history from loading. The comment needs to state the real contract so callers check the move first.

Today the turnLayers comment claims without condition that the last of several steps refits once and ends where the one-step move ends. A bandaged block held by two of the turned layers is refit only after both layers have turned. The one-step turn, which is what a replay uses, refits layer by layer. On the way it can find the block on a place that no home cubie fills, and then it is refused. The new test builds such a case on a tetrahedron with edge anchor 8 and layers 1|2. canTurn says false and the one-step turn is Refused. Yet 2 and 20 steps each return Turned and come back to the untouched positions. A recorded move like that keeps the history from loading.

I could make turnLayers call canTurn itself. That costs every move one more trial turn, so I keep the check with the caller and document it as a precondition, saying it is not checked here. The matching note in tryTurnLayers gets narrowed to "where it refits". The test pins down that canTurn refuses and positions stay put, and that several steps still turn.